The form's Enter-key handling only works when its window is the application's active window. If another window has focus, or the form is driven without activation (as in automated tests), keys typed into its controls are ignored. Key handling should depend only on the form's own focus.

In TForm666::eventFilter I work out which widget the key was typed into by asking QApplication::focusWidget(), and I ignore the event unless `watched` is that widget, or the form itself when nothing has focus. The application-wide focus widget belongs to whichever window is active. When this form is not active, it is null or a widget in some other window. The check then compares `watched` against the wrong object and drops keys that really were typed into one of the form's controls.

QWidget::focusWidget() on the form gives the last child that received focus inside this window, whether or not the window is active. That is exactly "where it was typed" for this form. The null fallback to `this` still covers the case where no child has had focus yet. Once this is done, QApplication is no longer used here, so its include can go. A test should send Enter through QTest to a child control while the form is not the active window, and confirm it is handled. It should also confirm that a key reaching the form from a child that declined it is still not counted twice.